The seed corpus needs two more refused meshes. One is a figure whose last edge group claims more edges than its edge-list chunk holds. The other is a figure whose last level of detail claims more indices than its levels chunk holds. OGRE reads on into the chunks that follow in both cases, and the engine now refuses such files. Seeds of both forms should start the fuzzing from them.

The seed writer now builds the refused seeds from a fixed pair: the flat-positions figure and the odd-track-type blob. It loops over a brace list of those two MediaSets and writes each one with only kSoftware. The new figures come as a vector, because one call writes two meshes on a shared skeleton. That means a two-element brace list can't hold them. So I'll start from the vector that writeRunningOnFigures returns, push the other two sets onto it, and run the same writeSeed loop with the same kSoftware flag.

I could put them in a separate loop, but that would repeat the writeSeed call and the flags. One collection keeps every refused seed handled alike. Order doesn't matter to the seeds, since each is named by its set. What I'd want a test to pin down is that each running-on file is refused with the chunk-bounded message, "bytes left of its chunk", and not with the whole-file size.